Several test suites drive the controller link by calling its blocking query and set-command calls directly, and they assume that whatever a login or a screen update starts has already finished when the call returns. That ties every test to the link's exchanges being synchronous, which is likely to change. I want the tests to run exchanges and wait for the link to go quiet through one shared test fixture. The tests should keep checking exactly what they check now, but stop depending on how the link runs an exchange internally.

Right now the remote-control rig clicks `cmdLogin` and goes straight on to `setNoise(false)`. `busyWhileTheLinkIsHeld` calls `r.main.comm().setCommand(Cmd::MotorClockwise, {0, 100})` and `r.main.comm().query(Cmd::ReadSetCurrent, 1)` and uses their return values directly. The line-status, simulator-pty, warning-screen, line-lost and record-window tests do the same. They all treat the call as the whole exchange, finished and answered when it returns. If the link probably becomes queued or event-driven, these tests would read state too early.

I'd rather not teach each test how the link schedules its work. One fixture header can offer a query and a set that run an exchange to completion, plus a wait-until-idle for the link. Then only that header has to follow the link later. The helpers must return what the calls return now, a truthy result for a set and an optional reply table for a query. That keeps `QVERIFY`, `value_or` and `(*status)[0]` working unchanged. Waiting for idle has to return at once when nothing is pending. Otherwise the line-lost check that a lost line's exchanges take less than `timeoutMs()` would start failing for the wrong reason.

The awkward case is the remote test, where the exchange's own error box is open while the link is held. The `onShow` callback sends "Shutter = ON" from inside that box and expects the "ERR busy a message box is open" reply. The helper must not hide or reorder that nesting. I'll add an idle wait after the login click and after each `StatusUpdate` on the warning screen, and include the new header wherever the calls are made. The unchanged assertions are the test: lamps, bars, busy replies, event logs and dialog texts must all come out as before.